When the web service answers an update with a failure whose message is in Chinese (for example "用户不存在" for an unknown user), that message should reach the user exactly as the service sent it. This applies in the GUI, both in the progress dialog's status text and in the message box, and in the command-line tool on stdout. Users of Chinese-language services need to read the real error. A mangled message gives them nothing to act on.

The service's answer is UTF-8 XML, and the core probably keeps text as GBK, as the CLI test comment suggests: UTF-8 in, GBK inside, UTF-8 out to the terminal. An error message has to survive both conversions. If any step treats the bytes as Latin-1 or raw UTF-8 when they are really GBK, or the reverse, the message comes out garbled. The existing tests only use ASCII messages like "User not found", so nothing checks this path. I still need to look at where the error text is turned into a QString for the status line and the message box, and where the CLI prints it.

I'll cover the UI with a test in MainWindowTest. It writes a raw fail response for zorbi.people.findByUsername/wang.xml under the workspace's raw folder, starts DemoServiceProcess with --raw, and configures user0=wang. It then selects that user, clicks updateButton, and checks that progressDlg().StatusText() equals the Chinese text. It also checks that exactly one message box appears with the same text. WriteFile comes from test_files.h, so that include is needed. On the CLI side, "update wang --quiet" should exit with status 1, print the message followed by a newline on stdout, and leave stderr empty.